The fuzz harness for the readers that make textures spends most of each input's time on rendering, not on the code under test. Even though the canvas is clipped to a single pixel, the software renderer does large per-triangle and per-picture scratch allocations, and the headless video layer presents every frame through an extra software-rasterised OpenGL path. Throughput should be driven by the parsers and the draw calls the input reaches, with rendering costing next to nothing, while every draw still goes through the platform layer and the renderer's queue as in the game.

Today the shared Display creates a hidden 640 x 480 software-renderer window, wraps it in a canvas, and pushes a one-pixel cliprect. The comment assumes this keeps the renderer cheap, but the clip only limits which pixels get blended. The software renderer sizes the scratch picture for each textured triangle by the part inside the window, not inside the clip. When it flips or scales a picture, it makes a scratch copy at the drawn size, however little the clip lets through. So a large window and full-size drawing still cost an allocation per triangle per frame. On top of that, by default the video layer shows the software picture through a texture of a second renderer, which headless is Mesa's software rasteriser, and that allocates and clears buffers every frame.

My plan is three small changes. I shrink the window to 2 x 2 so triangle scratch pictures stay tiny. I set a canvas transform that scales everything by 1/256 so flipped or scaled pictures are copied at a few pixels. In display() I set SDL_FRAMEBUFFER_ACCELERATION to 0, next to the existing driver variables, so the picture goes straight to the window. I pass 0 as the overwrite flag so a value the user sets still wins. I keep the one-pixel cliprect and keep the software renderer, because the point is to exercise the real draw path, just at negligible pixel cost. Stubbing the renderer out would lose that coverage.

One thing still needs a look: the scale transform could hit a degenerate case, such as zero-sized destination rects after scaling, that the game never sees. I should check that the renderer handles it without asserting. I don't think this needs a unit test. The check is that the existing seeds still run cleanly and that a profile shows renderer allocation no longer dominating.